In the file lists with checkboxes, Space does nothing useful, so a keyboard user can't tick rows the way they would tick an ordinary checkbox. Space should tick the current row, or the first row if none is current. The list's cards should also sit in line with the page header's text, with room left below for the floating button.

FileItemList is a QListView with a delegate that can draw a checkbox. Clicking that checkbox emits toggleRequested with the row's path, and the owner changes the selection. Keyboard input goes straight to QListView, so Space gets no ticking behaviour. I'll override keyPressEvent to catch only a plain Space, with no modifiers, and only when the delegate's options have checkbox set. Every other key still goes to QListView::keyPressEvent. If there is no current index, I'll fall back to row 0, make it current, and emit toggleRequested with its Path. When the model is empty, the event is accepted and nothing happens. Going through the same signal as a mouse click keeps selection logic with the owner. Probably the same Space-ticks, Return-opens split belongs in CleanupRow too.

For layout, pages currently guess their own margins. I'll add pageMargins(bottom). Its side inset is 28 minus spacing(), because the view already pads each card by spacing(). The top is 8, and the bottom is whatever clearance the caller asks for, such as the floating button's clearance in PathListPage. A test should check that Space toggles the current row and the first row, and does nothing when the list has no checkbox.